When an action's handler opens a message box, such as a refusal, the box's own event loop keeps taking input. A lap or other press from a key, a click or an outside source can then run in the middle of the action that opened the box, which probably tangles their clock readings and records. Such a press should instead wait until the current action is done, then be handled in arrival order and timed at the moment it arrived, even if the box stayed open a long time.

Today TRunModel::Perform runs straight through: it builds a TActionRecord, opens a TCapture with the lateness of the press, and calls FHost.Perform. Nothing stops a second Perform from starting while the first handler is still inside a modal box. The second action would then capture readings and push its record while the first is half done. Also, lateness returns 0 for any press older than MaxPressAge, so a press that sat behind a long box would lose its real moment anyway.

I want Perform to notice that an action is already running, through a flag set for the handler's whole run by a small scope guard, so that an exception clears it too. A press that arrives then goes onto the event queue with a zero-delay QTimer::singleShot and runs later through a private perform marked as waited. Queued timers fire in order, so presses keep their sequence. If the press carries no tick, I stamp it on arrival. I read that tick through a new Clock::TickUnseen, because GetTickCount passes through the read hook and would count the stamp among the running action's readings. Corrections are handled before the guard, as now, and do not set the flag.

With waited set, lateness no longer discards an age above MaxPressAge, but it still applies the later clamp, so the press can never be timed before what the run has already read, and no lap comes out negative. The header needs the new member and signatures. The replay session gets remote and block commands so that tests can pin the behaviour down: presses that arrive during a block are handled in order once it ends, each timed at its own arrival tick.